A saved snapshot should record exactly what the template sent to the miner committed to. Today it is read from the engine's live tree and chain states, which can differ from the work that was actually spliced into the reply. Proofs checked against such a snapshot would then use the wrong root, size or slots.

Right now save_snapshot reads engine.tree.root and tree_size directly and copies each state's slot, templ.valid and templ.hash from engine.states. The chain count is capped by min(states.size(), kMaxAuxChains). The template rewriting side is moving to an AuxWork taken from the engine, so splice_template and append_aux_fields no longer need the aux-state lock. That means the engine can change between the moment the work is taken and the moment a snapshot is saved. The snapshot has to be built from the same AuxWork the reply used. So save_snapshot takes the work and copies its tree root, tree size, chain_count and per-chain slot, validity and hash. The branch copy stays as it is. I also document that both save_snapshot and find_snapshot require the aux-state lock, and that the pointer find_snapshot returns is only valid while the lock is held.

Callers must pass the work. The unit tests and the fuzz harness probably need a small helper that calls take_aux_work on the engine before each save. Existing tests should keep pinning the behaviour. In particular, a snapshot keeps the size and slots its root was built with even after the live slots change, and the ring still keeps the eight newest entries.